The GUI's "Save Parts List As" dialog can only save a plain text report, while the command-line tool can already produce a parts list with pictures as HTML. Users want the GUI dialog to offer that pictured parts list as a second file type.

The command-line main builds the buying list for the html and other buying-list formats itself, with an inline aggregate. It uses the model path, scan.total_parts(), BuyingList(scan.parts(), root), the not-found files, the scan's colours and a ColourTable read from the root. The GUI run sequence needs the same list, made from its own finished scan. So I am moving that assembly into one shared helper, MakeBuyingList, beside WritePartsList. The CLI then calls it, and a file-writing entry point for the GUI can use it too, instead of copying the brace list. The ColourTable still has to outlive the list, because the list only keeps pointers to it and to the scan's colours.

The CLI's behaviour should stay as it is. JSON and HTML still ask FilesNotFound for every file and other formats for the first few, so I am only fixing the comment to name HTML. The GUI side must scan by colour, add a second filter, and pick the writer from nFilterIndex. The Qt chooser has to report which filter was chosen. A test should pin down that the second file type writes HTML with the escaped model name.